The allocation test for AMI_GetWave and the benchmark program each carry their own copy of the malloc, calloc and realloc overrides that count heap allocations, including those made by the loaded model libraries. The two copies are identical apart from the counter's name and can drift apart. I want one shared counting allocator that both programs use, so that any fix or extension to the counting happens in one place.

Right now this test file defines an anonymous-namespace atomic counter named `allocations` and C-linkage `malloc`, `calloc` and `realloc` that bump it and forward to `__libc_malloc` and the other `__libc_` entry points. Because the executable exports these symbols, they override the C library's versions for the loaded library as well. The benchmark defines the same thing, calling its counter `allocationCount`. I'm moving the overrides and the counter into a shared header, tests/common/counting_allocator.h, with the counter exposed as `rx_test::allocationCount`. `allocationsOf` then reads that counter before and after `getWave` and returns the difference. The benchmark keeps its existing name through a using-declaration.

A header is enough here, and a separate library isn't needed, because each executable includes it from exactly one translation unit. That needs watching: the extern "C" definitions are not inline, so including the header from two .cpp files in one binary would fail with duplicate symbols. The counter probably also has to be inline, or each includer would define it again and the link would fail with duplicate symbols. The `<atomic>` include can stay, though it may now be redundant. The file comment loses its explanation of symbol precedence, so the header should carry it. The existing test still pins the behaviour that matters: a larger block must not make GetWave allocate more, and counting must still see allocations made inside the loaded library.